Archive steps that run the archive tool in the background need to answer its password prompts, but today the child can't be given any input. Whenever its output is captured, its standard input is the null device, so a prompt gets end-of-input at once. We want callers to hand over a block of bytes as the child's standard input. The child should read exactly those bytes, then see end-of-input rather than hang. When no bytes are given, the behaviour should stay as now. This is what password-protected backup, restore and test runs need.

Right now, when `options.readOutput` is set, `CreateChild` sends stdout and stderr to either the output pipe or the output file. It always opens `NUL` with an inheritable handle and uses that as `hStdInput`. A tool that reads its password from the console gets nothing back. The archive-tool code is about to send the password as a few lines on standard input, so the launcher has to carry those bytes, probably through a new `standardInput` string on `StartOptions` that still needs adding.

One option is to keep the write end of a pipe and feed it from a thread after the child starts. I'd rather fill the pipe before `CreateProcessW` and close the write end at once. That needs no thread and no extra lifetime to manage. The child sees the bytes and then end-of-input, because no writer is left. For this to work, `CreatePipe` gets a buffer hint of the input size plus 4096, so the one synchronous `WriteFile` can finish with no reader yet. This is meant for small inputs like a few password lines; a large block could block that write, so it isn't a general-purpose channel. The write end also has to be made non-inheritable with `SetHandleInformation`. If it is left inheritable, the child holds its own writer open and never sees end-of-input. Only the read end keeps the inheritable attributes.

Edge cases: a failed `CreatePipe`, `SetHandleInformation` or `WriteFile`, or a short write (`written` differs from the size), returns false before any process is made. The owned handles close on the way out. An empty `standardInput` keeps the `NUL` path, so current callers behave as they did, and I rename `nothingIn` to `inputEnd` since it is no longer always empty. The input is only used inside the `readOutput` branch, so without output capture it is ignored. That matches how the archive code sets both options.

A test should start a child that echoes its stdin. It should check that the child gets exactly the given bytes and then exits on end-of-input instead of waiting. It should also check that a call with no input still starts the child with the null device as stdin, and that the creation failures report false.